Saving the review report has three problems. If a folder already exists where the report file would go, the user is asked whether to overwrite it, and the save then fails with an unclear error. Copying or saving the report also changes what the box holds: non-breaking spaces become ordinary spaces, so the saved text no longer matches the word count, and lines broken with Shift+Return may not come out as real line breaks. Finally, the save-failure messages are hard-coded in two languages instead of coming from the text table like the program's other messages.

Today CopyReportText puts box->toPlainText() on the clipboard, and SaveReportText receives a QString that its callers build. toPlainText replaces non-breaking spaces with ordinary spaces, so "one\u00a0two" leaves the box as two words, while the word counting treats it as one. Line separators from Shift+Return and paragraph separators reach the output through Qt's conversion, not through our own line-break handling. What leaves the box should be its raw characters, with every kind of line break made into a single "\n". I will add ReportBoxText, which takes document()->toRawText() and passes it through WithLineBreaks(..., u"\n"). Copy and save will both use it, so the clipboard and the file hold the same text.

I will change SaveReportText to take the const QPlainTextEdit* and get the text itself. That way no caller can hand it a toPlainText copy again. The empty check stays the same, but it now runs on the raw text. Every caller of SaveReportText has to change to pass the box; I still need to find them all. The test should check that copied text ends with the NBSP intact and "\nfour" after a Shift+Return. It should also check that the saved bytes equal the copied text as UTF-8 with "\n" turned into "\r\n", plus the trailing "\r\n" that ReportFileBytes appears to add.

The folder case comes next. QFileInfo::exists is true for a directory, so today the user is asked the overwrite question (LoadText(56)), and WriteFileAtomically then fails with whatever reason it gives. After EnsureReviewFolder and before the exists check, I will test QFileInfo(path).isDir(). If it is a directory, I show a single warning and return without asking anything and without touching the folder. The test should create the folder with something inside it. It should expect exactly one message: title "IXO", an Ok button only, a Warning icon, and the expected text. Afterwards the folder's contents must still be there. It should run in both languages.

For the messages, the local saveFailedText has English and Chinese strings written inline, and so do the settings save in adv and topedit's WriteFailedText. I will move these into the text table: 101 for the general "could not be saved" frame, 102 for the review folder that cannot be created, 103 for a folder in the report's place, and 104 and 105 for settings and topics. A small showSaveFailed helper will keep every failure path the same. These entries need to exist at both language offsets, and the test builds its expected text from the same entries.